The card-terminal sale page can be closed at any time. Escape or the close button ends the sale and frees the port, even after the request has gone to the terminal. The terminal can still approve the charge after that, and nobody at the till ever sees it, so a customer may be charged with nothing recorded.

While the terminal holds the request, the page should stay open and say why. The cashier may leave only after the terminal has been silent past its time-out, and must first confirm that a late approval has to be checked on the terminal. An approval that still arrives afterwards must be shown to the cashier and logged.

Today the page lets QDialog's default reject run. Closing it in any way ends the sale, and the page holds a raw `edc::Sale *` whose life is tied to the open page. The sale also treats silence or a broken reply as an Error, which ends it. That is wrong once the request is out, because only the terminal can end a charge it holds. The sale class is changing alongside this: stray frames become notices, and silence past `silenceMs` becomes a `silenceElapsed` signal rather than an outcome. The page has to follow that model.

I'll override `reject()`. If there is no sale, or the terminal does not hold the request, it falls through to `QDialog::reject()`. If the terminal holds it but has not gone silent, the page stays and shows a hint explaining why. Once the terminal is silent, a leave button appears, and after the cashier confirms, the sale keeps listening on its own. I am not disabling the close button instead, because Escape and the window manager would still reach reject.

Because the sale can now outlive the page, `m_sale` becomes a `QPointer`. The page must tolerate the sale being gone, and the sale must not call back into a destroyed page. Whatever the terminal sends that changes nothing goes to a hint line under every screen, empty when there is nothing to say. A late approval is shown on whatever window is active.

Tests should pin down several cases. Escape while the request is held leaves the page open with a hint. The leave button appears only after silence. Each script row ends on the right screen and status. An approval after leaving is surfaced to the cashier. The cleanup step must also stop the lingering listener between tests.